When a meter file's first row has an empty or spaces-only field followed by more symbols (for example "W\tS\t\tS", or a row that starts with a tab), the meter quietly stops at that empty field. The symbols after it are shown in the window but never counted, and nothing tells the user. The tool should recognise this case and print a note against row 1 of the meter file, saying the meter ends at its first empty field and the symbols after it are not counted. The user then knows why the count comes out short.

ReadMeterRow keeps the whole first row as `line` and counts `symbols` as the leading non-blank fields. It stops at the first empty or spaces-only field. So "S\tW\t\tS" gives 2 and "\tS\tW" gives 0, even though the trailing S or W still sits in the line. NoteRowsLeftAlone reports only rows left alone (`rows.leftAlone`), so this truncation goes unreported. I want a predicate on MeterFileRow that answers whether anything non-blank remains after the counted fields. I'll declare it next to ReadMeterRow so both the command-line note and the tests can use it.

The simplest check reuses what the row already holds. I strip `symbols` fields off `line` with fields::RemoveFirstField, then look for any character other than space or tab in what is left. I don't want to re-parse the row or add a flag to the struct. Working from `line` and `symbols` keeps the struct unchanged and stays consistent with however ReadMeterRow counted. Some cases must come out false. Trailing tabs ("S\tW\tS\tW\t\t") leave only tabs behind. Padding around symbols (" S \t W ") is fully counted. An empty file and a file whose later rows are longer also give false, because only the first row is kept. Leading-tab, empty-field and spaces-only-field rows give true. In NoteRowsLeftAlone I emit the note before the left-alone check and only when `meter.row` is present. I place it at row 1 and update the header comment.

In the meter-file test I add a defaulted `symbolsPastTheEnd` field and assert the predicate for every case. I mark the three truncating cases true. I keep asserting that no platform messages appear, since the note belongs on the command-line error stream and not in the window.